The login and register form stretches its whole layout to the view's width from a 320-point-wide reference. On screens with a different shape, such as wider or tablet-like ones, the form probably grows out of proportion and can run off the bottom. It should size itself like the other overlay screens and sit centred across the view. When a login or register call fails, the user should see the reason in an alert over the form, and the texts they typed should stay.

Right now viewDidLoad sets m_scale to the view width divided by a local kReferenceWidth of 320, and every frame goes through a free scaled() helper that multiplies origin and size. Nothing keeps the height in check and nothing centres the layout, so the form's size depends only on the width. I want to use the shared OverlayStyle::layoutScale(size) and OverlayStyle::kReferenceWidth so this screen matches the rest of the overlay. Once the scale no longer fills the whole width, the content needs a horizontal offset. I'll store it in m_left as half the leftover width and add a member function, place(), that scales a frame and shifts only its x. A member is better than passing the offset into scaled(), because every caller already uses m_scale from the controller. The title, split line, fields and frame views all have to switch to it. Otherwise some nodes stay left-aligned while others move to the centre. y is left alone because the pages convert from top-left with size.height minus the frame's edge.

For failures, I'll gather the error path into showFailure. It drops the busy tip and shows the reason, and it takes a weak_ptr<bool> so it does nothing once the form is gone. The exception header probably isn't needed after that. Tests should check that frames are centred on a wide view, that the left edge is 0 when the reference fills the width, and that a failure leaves the field texts as they were.